When one line of the desk registry file is damaged, `tavocard desks pair` and `tavocard desks remove` both stop. IT then cannot pair a new desk, and cannot cut off a desk it no longer trusts, until someone fixes the file by hand. These two commands should go ahead anyway. The bad lines should be kept to one side, not lost, and IT should be told on stderr what happened.

Right now the `Pair` and `Remove` actions call `registry.Pair(desk, now)` and `registry.Remove(desk)`. The registry side probably refuses a file with a line it cannot parse, so the command fails. That is worst for `remove`: refusing to forget a desk because some other line is broken leaves the desk able to join. The registry header now declares an optional `std::string* set_aside` on both methods. When that pointer is given, unreadable lines go to the file's ".bad" file, the change still happens, and the string says what was moved. I keep the strict behaviour as the default by passing the pointer only from these two commands, which are IT actions. I don't turn it on for every caller.

In `Pair` I print any non-empty `set_aside` to stderr with the "tavocard desks pair: " prefix, then print the code as usual. In `remove` I print it with the existing `who` prefix, before the "no desk" check. That way a desk that wasn't found still reports the lines that were set aside. Tests should cover three cases. A damaged line plus a present desk gives a removal and a message. A damaged line plus an absent desk still exits with `kExitNoSuchDesk` and prints the note. Pairing on a damaged file still prints a code.